Every request the HTTP layer reads crosses from one of its own I/O threads to the thread waiting in receive(), and that thread switch adds latency to each request. The layer's I/O should run on the thread that waits in receive(), so that a request reaches it directly. The header should say so, along with what this asks of callers: one receiving thread at a time, and it must come back promptly without waiting for workers.

Today the io_context is run by kIoThreads threads of its own. deliver() pushes each Exchange onto the received deque under the mutex unless stopped, and wakes receive() through a condition_variable. Every request therefore pays for a wakeup and a switch to another thread. Instead, receive() can drive io.run_one() in a loop, checking the deque between completions. It returns the first exchange found, nullopt when stopped is set, and also nullopt when run_one() returns 0. The condition variable goes away, stop() swaps out the abandoned exchanges, and kIoThreads is dropped. I could keep a thread pool and shortcut only the delivery, but any cross-thread handoff keeps the cost I want gone.

This makes the receiving thread the only thread that does the layer's I/O. A worker's read_to_end or answer therefore completes only once that thread returns to receive(). The header has to state this, and the caller must never block on a worker, or everything deadlocks. A fault thrown by a handler is caught so the loop keeps going. malloc_trim, called after a burst, can stall for milliseconds on a large heap, so it moves to a detached thread, with an inline call as fallback if starting the thread fails. Tests should check three things: a body read and an answer from a worker both complete while receive() is being called again; stop() from another thread makes receive() return nullopt; and abandoned exchanges still answer 500.